Two things are missing while a database connection is open. A long report query leaves the window frozen with no sign that it is working. Also, the app's own file dialogs can hand back the open SQLite database, its journal, its -wal or its -shm file as a save or open target, which risks clobbering live data. A long query should show visible progress, and those files should be refused while the connection is open.

Today the connection header only tracks its name, connection string, target, timeout and transaction state. Nothing lets a caller hear from a running statement. A report that sorts a year of lines on SQLite blocks before its first row, so a per-row callback in the reader alone would never fire during the slow part. I am adding a settable progress tick stored on the connection. Readers can fetch it and call it every 4096 rows, and for SQLite, setProgressTick also switches a sqlite3 progress handler on or off so the tick fires during the sort as well. The tick must not touch the connection, because it runs inside a statement. Clearing it with an empty function has to remove the handler.

I am also storing the protected file path on the connection. That way close releases exactly what open protected, and it does not re-derive the path from a target that may have changed since. The protect and release calls are counted, so they must pair one to one, and ":memory:" is skipped. Tests should pin down that the tick fires during a long SQLite sort, that it stops once cleared, and that a dialog refuses the database file and its -wal only while the connection is open.